The program can record a session against the emulated controller, and the workbench can open recorded drives. Nothing yet confirms that a recording made by the program itself opens cleanly in the workbench. Nothing confirms either that its readout at the final record matches what the engine and status/ports pages showed on screen when recording stopped. Such a recording should load with no error and no warning, and it should hold the engine and ADC rows that were polled. The ADC channels and status bits read at the end should equal the pages' last displayed texts, so the two views of the data never drift apart.

The existing tests in this file compare pages against one another and check that the workbench channel names are unique short identifiers. None of them take the recording path end to end. Recording is driven from the main form's Recording() object, and DriveLoader reads the file into a Drive with engine and adc tables. The gap I want to close is between the writer and the reader. If the recorder's column layout, number formatting or status-bit encoding differs from what the loader and Readout expect, users see workbench values that disagree with the live pages.

I'll add a PagesAgreeTest case. It resets the app, starts with the emulator, connects, and starts recording into a temp directory. It switches to the engine page with dxSideBarItemClick(30) and ticks its timer five times, then switches to status/ports (20) and ticks that timer three times before stopping. Then it loads the file and requires no error and an empty Warning(). I assert at least 8 engine rows, not an exact count, because the engine side probably also records while the other page is active. I pin ADC rows to exactly 3, since only the status page polls ADC. The loader's warning text is the best place to catch partial or malformed lines, so failing on any warning matters.

For the values I read at EndMs() and compare each AdcQuantities channel with column 1 of LvEcuPorts at q.row, and each StatusBits entry with LvStatus at b.row. Comparing against the page text, not recomputed numbers, means formatting must match exactly too. This needs the RecordingMenu header included, and it probably relies on StartRecording returning a bool and on Name() existing on AdcQuantity and StatusBit. If either part is missing it has to be added, or the test will not build.